tavrolin-log still speaks English. Its usage text and its command-line error messages are English, while tavrolin-history already answers in German ("überzähliges Argument …"), and the other tools are being brought into line with it. The logger should show its help and its option errors in German, in the same wording the rest of the suite uses. It should also answer --version with its program name and version, as tavrolin-history is about to do. The help should point to the tavrolin-log manual page for the topics and the JSON schema, so that users find the full reference.

Today LoggerUsage returns one long English raw string. It covers the logger's behaviour, the profile keys of [SYSTEM], [Ports], [Archiv], [MQTT] and [Sensornamen], reconnecting, systemd notification, the options, signals and exit status. ParseLoggerOptions returns English failures: "takes no value", "--mqtt needs a broker, HOST or HOST:PORT", "--silence-seconds needs a number of seconds", "needs a file name" and "unknown option … (see --help)". tavrolin-history already writes German errors, and its usage and the simulator's are being translated alongside this one. That leaves the logger as the odd one out.

I translate the usage text in full and keep every fact. I keep the 50 ms poll and the once-a-minute reopening of the protocol file. I keep the COM range 0..3, the MUX address range 0..66, and the Protokoll bit layout 0..7, 8, 9, 10..17, 18, 19, 20. I keep Stille Minuten with its default of 15, the reconnect pauses from 1 s doubling up to 30 s, and the ports 1883 and 8883. The exit statuses 0, 1 and 2 stay the same, and so does the 64 MiB limit. Profile key names such as COM, Mit MUX, Filename, Host, PasswordFile and DiscoveryPrefix stay exactly as spelled, because users write them into the INI. Things the logger actually prints stay verbatim too: the stderr example "Empfang: Sensor Garten (outdoor-1) …", "wieder verbunden", and the STATUS= strings. The metavariables become German (DATEI, PFAD, RECHNER, GERÄT), matching the history tool's "--archive DATEI". I reflow the text by hand so that lines stay near the old width. In the MQTT section and the --json line I now refer to tavrolin-log(1) for the topics and the schema, and I end the text with a pointer to "man tavrolin-log". This assumes a manual page exists or comes with this work, which still needs checking.

For --version I reuse the flag branch that already handles --help, -h and --json, so it gets the same "nimmt keinen Wert" check for an inline value. The assignment target becomes a nested conditional among o.json, o.version and o.help. A separate branch would only duplicate the inline-value check. ParsedLoggerOptions' options struct needs a version field. The run function has to print the version text when it is set, probably through VersionText("tavrolin-log") from base/Version.h, as tavrolin-history does. I still need to look at where the logger's --help is acted on, so that version is handled beside it before any profile is read.

The error messages become "nimmt keinen Wert", "braucht einen Broker, RECHNER oder RECHNER:PORT", "braucht eine Zahl von Sekunden", "braucht einen Dateinamen" and "unbekannte Option … (siehe --help)". The option names themselves stay English, since they are what users type. The --silence-seconds option stays out of the usage text as before.

Some edge cases need care. "--version=x" must fail like "--help=yes". "--port --version" must keep taking --version as the port's value, just as "--port --help" already does. --version alone must leave help and json false.

The tests need updating. The option-parsing table gains a version column with a default of false and a case where {"--version"} sets only version. The wrong-command-line table switches every expected string to German. That includes "--help=yes" and "--json=yes" giving "nimmt keinen Wert", an unknown "/dev/ttyS0" or "--verbose" giving "unbekannte Option … (siehe --help)", and "--exit-on-loss=1" giving "--exit-on-loss nimmt keinen Wert". If any test or script greps the English usage or error text, it needs the same translation.